Several server test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, for example the WebSocket upgrade case table and the expected error JSON for a trusted page. Others were wrapped early and the formatter would join them back up. As a result, running the formatter over the tests rewrites these files, and any format check fails for reasons unrelated to the change being reviewed. The test sources should be reformatted so the formatter leaves them untouched. No test's behaviour, request bytes or expected text may change.

In the WebSocket upgrade tests, three spots differ from what the formatter emits. The first is the "key missing, from an untrusted page" entry in the case table of TheFirstFailingCheckAnswers, which nests two upgrade_with calls on one overlong line. The second is the raw HTTP/1.0 request sent in OnlyGetOverHttp11CanUpgrade, which is split into two adjacent string literals, with the first starting right after the opening parenthesis. The third is the EXPECT_EQ on the raw-string error JSON in TrustedPagesAndClientsWithoutOriginAreServed. The other server test files have the same kind of drift in both directions. Some calls are wrapped that now fit on one line, and some concatenations run too long.

I want the formatter itself to decide every break, instead of choosing breaks by hand. That way the next formatting run is a no-op. For the long case-table entry, the formatter keeps the name on the brace line and moves the request and kKey onto a continuation line. For the split literal it moves both halves under the call on their own indented lines. For the expected JSON it places the raw string under the first argument. I will not split the raw string or reword the message to shorten it. The text is an exact expected reply from the server, so it has to stay one literal, byte for byte.

The main risk is changing meaning by accident. Adjacent literals must still concatenate to the same request. The + chains, such as the "Content-Length: " + std::to_string(job.size()) sequence, must keep their order. Every expected status and message has to stay the same. No new test is needed. The check is that the formatter reports no changes on these files and the server test suite still passes unchanged.